When the transcribe tool cannot start a session, it gives poor advice. Any refusal comes out as "the server refused the session (check --token)", even when the server is only busy (503) or asks the client to slow down (429). A script therefore cannot tell "retry later" from "fix your credentials". The tool also has no proxy support and no control over wss:// certificates.

The tool should handle refusals and connections the way curl does:
- Each refusal gets its own message and exit code.
- wss:// servers are verified against the system store, or against a CA file given with `--ca-file`. `--insecure` turns verification off.
- A proxy is taken from `--proxy` or from the environment. `--no-proxy` forces a direct connection.
- When the proxy is what failed, the tool says so instead of blaming the server.

At present `runSession` waits for the start result. If the library reports -2, it calls `reportConnectFailure`. That function runs a fresh probe of the URL through `diagnoseConnection`, limited by `kProbeDeadline`, and maps the resulting `Reach` value to an exit code. Any other nonzero result prints a single fixed sentence telling the user to check `--token` and returns `kSessionRefused`. The server's status code and reason are thrown away. A 503 from an overloaded server therefore reads exactly like a wrong token, and both end with the same exit code.

The probe approach also does not fit the new features. A second, independent connection attempt cannot see what actually went wrong on the real attempt:
- it does not know whether a proxy was in the path;
- it does not know which CA file was in force;
- it does not know why certificate verification failed.
It also spends up to another five seconds.

So I want the verdict to come from the failure the session itself recorded. I plan to have `Printer` keep a start failure. A helper, `explainStartFailure`, would turn that failure plus the `Options` into a message and an exit code. The probe header would then go away. The 5-second constant stays only as the margin on the start deadline, renamed `kStartMargin`.

Options need four new settings:
- `--proxy`, which takes a value;
- `--no-proxy`;
- `--ca-file`, which takes a value;
- `--insecure`.

With four options now taking string values, the `--url`/`--token` ternary in the parser no longer scales. A small lookup from option name to the field it fills keeps the parsing loop flat. Two pairs contradict each other, `--proxy` with `--no-proxy` and `--ca-file` with `--insecure`, and each pair should be a usage error (exit 2). Without `--proxy`, the environment decides as it does for curl:
- `http_proxy` applies to ws://;
- `https_proxy` applies to wss://;
- `no_proxy` lists hosts that go direct.
The help text must say this. The new exit codes are 9 for a rejected certificate, 10 for a proxy failure and 11 for "retry later".

On wording, the 401 message should carry the server's own reason, as in "wrong token (401: invalid token); check --token". A 503 should say the server is busy and takes no new session now. A 429 should tell the user to slow down and retry later. A certificate failure names host:port and the verifier's reason, and points to `--ca-file` for a private CA. A proxy failure names the proxy's address, so nobody goes chasing the server. A `--ca-file` pointing at a missing file should be a usage error, not a TLS failure.

The tests should pin these down:
- **Refusals:** the scripted server's start code cycles through 503, 429 and 401. Each run is checked for exit code 11, 11 and 4 and for its message fragment.
- **Certificates:** a throwaway CA issues a certificate for localhost. A plain run must fail with 9 and the exact unknown-issuer sentence. `--insecure` and `--ca-file` with that CA must both succeed.
- **Dead proxy:** a refusing port stands in for the proxy. It must give exit 10 whether it comes from `--proxy` or from `http_proxy` in the environment. `--no-proxy` must override the environment and succeed, and combining it with `--proxy` must give 2.
- **Session count:** across the proxy test, the server must see exactly one session. That proves the proxied attempts never reached it and only the direct run did.

The scripted server probably needs a settable start code, a TLS constructor and a session counter; I still need to check what it offers today.